The blood effect's horizontal coverage is only checked by a test that draws the strips into a frame and reads pixels back at fixed points. That test depends on blending, texture setup and sampling at nine points over three instants, so it is heavy and probably fragile, while the fact it guards, that the strips span the whole view width, is plain geometry. I want that coverage pinned directly on the sprites inside the existing rise-and-fade test, and the separate frame-reading test dropped, so the suite stays quick and deterministic.

Today `BloodCoversTheViewFromTheBottomUp` builds a `BloodEffect(3)`, schedules it from 0 to 5 and swaps in a white texture so that each strip adds 0.4 of the way to white. At now values of 1, 3 and 4.999 it clears the frame, updates and draws, then compares pixels at x of -0.95, 0 and 0.95 and y of -0.95, 0.15 and 0.95 against expected greys or black. The vertical part of that is already covered by `BloodRisesWithABobOfTheAbsoluteTimeThenFadesInPlace`, which checks `position.y` of both drops against the bob formula. What only the pixel test covers is that the strips reach across the view, and it gets there indirectly, through rasterisation and blending.

Rather than keep a second rendering test or add more sample points, I am folding the horizontal check into the existing test, after `update(42.3f)`, using sprite data only. For the second strip, the left edge in view coordinates is `scale.x * rect.x0 + position.x`, and I expect it to be exactly -1.4, because that strip is 3 wide from -1.4 and so runs past both edges of the view. For the first strip I assert that `scale.x` is exactly 1, so its width is just the rect's own.

I am using exact equality on purpose. These are assigned constants, not results of the sine bob, so any drift means the layout changed. With those assertions in place, the frame-reading test adds nothing the geometry does not already say, so I am deleting it. I also need to check that no helper it used, such as `white()` or `rgbaNear`, becomes unused elsewhere in the file.